Three commands in the main window do nothing today: Converter > Custom Converter, Help > Check For New Version and Help > About. Their windows have never been hooked up. The Help actions that do work (Manual, Send Feedback, Visit Homepage) are built inside the menu-command code, so nothing else can reach them. That includes the page shown after an uninstall with "-U" and any update check at startup. Every menu and toolbar command should do its job. The help actions and the maker's addresses should live in one shared place that both the window and these other entry points can use.

Right now the command table pairs each menu entry with a handler. Custom Converter, Check For New Version and About all have nullptr, and a comment says their windows don't exist yet. The working Help handlers call OpenDocument directly with values built in this file. ManualPath looks for millconv.html first in the source tree's doc directory, then in the installed one, and falls back to the installed path. FeedbackLink builds a mailto for the support address, with the window title plus " Feedback" percent-encoded as the subject. Visit Homepage opens kHomepageAddress. The commands header declares the two address constants and both helpers, so the screenshot mode and the main-window test reach into menu-command code just to get an address or a path.

The underlying problem is where this logic sits. Opening the manual, sending feedback, visiting the homepage, checking for an update, showing About and finding a converter are all actions the program needs outside the menu. The uninstall page needs the web links. Window mode wants to run an automatic update check after the window shows, but not when the exit-after-show variable is set. So I'm moving these actions into a dialogs-level help module. The commands file then only adapts them to the `void(MainWindow&)` handler shape. I could keep ManualPath and FeedbackLink here and export them further, but that would make the uninstall page and window mode depend on the menu builder. The help module is the better home.

The handlers become thin wrappers: OpenUserManual, SendFeedback, VisitHomepage, ShowFileConverterWindow, CheckForUpdate and ShowAboutBox. The last three take the main window as a parent pointer, so their windows belong to it. There is a naming clash to handle. The new free functions SendFeedback and VisitHomepage would collide with the existing wrappers of the same name in this namespace, so I'm renaming the wrappers to Feedback and Homepage. For consistency I'm also adding FindConverter, CheckUpdate and About wrappers. Feedback no longer takes the window title as an argument, so the help module has to work out the subject itself. That needs a look, to make sure it still matches the window title. Once every entry has a handler, the "do not exist yet" comment is stale and shrinks to "Menu order."

Other code has to move with this. The header loses kHomepageAddress, kSupportAddress, ManualPath and FeedbackLink. The screenshot mode has to draw the homepage from the product page URL in the web-links header instead. Anything else that used those names needs checking, probably only these two places and the test. The now-unused includes for QUrl and FileSize here are worth a look too. The module's exported entry points also gain a call that runs the uninstall page.

The main-window test HelpAddresses has to go, because the symbols it calls no longer exist. Its checks still matter and should move to tests of the help module. The feedback mailto has to keep the exact percent-encoded subject, with %20 and no raw blanks. The manual path has to end in "/millconv.html" and prefer the source copy in a build tree. A further test should confirm that every entry in kCommands now has a non-null handler, so that a command can't silently go dead again.